When media keys arrive faster than songs can load, for example a keyboard flooded by a program, each key acts on the player by itself. Every skip loads a song and every toggle flips the state, so a burst causes a run of loads and pauses. Keys arriving in one go should land as a single change: one load, on the song where the skips end, and in the state the last key sets. Keys pressed by hand should still act one by one as they do today.

Today handleKeyEvent reads the mode and state from playState on every event and calls play, pauseOrStop, stop, next, previous and startForwarding or startRewinding directly. A burst of forty nexts therefore loads forty songs. Ten toggles read a state that each earlier call has already changed, so playback passes through pauses along the way. I still have to take each event as soon as it comes in, because the press and release times drive the long press and the double press of the headset button. So I keep pressed and released where they are. Instead of calling the hub, each command joins a MediaKeyBurst member, and the held-seek ends go through endWind. A carry-out is queued once, guarded by burstQueued, and runs after the events already received are handled. Keys typed by hand each get their own turn of the loop, so they still act one by one. Because headsetButton must also feed the burst, it no longer takes the playback state.

A test should check that forty nexts and three previouses produce one songChanged and one playbackAboutToStart, landing on the right song. It should check that an even number of toggles emits no stateChanged. Play, a tap of fast forward and next should start the landed song from its beginning. Ending on a stop should leave the queue moved and stopped.